The program's own texts are German, but Tk's built-in dialog texts, such as message box buttons and the colour chooser, follow the session's locale. On a non-German system a question box shows "Yes/No" next to German text. These should always be German.

Right now TkDialogs has a trivial inline constructor that only stores the interpreter. The button labels in Tk's message boxes and colour chooser come from msgcat catalogues, and Tk loads those into its ::tk namespace at start-up for whatever locale it finds then. Setting ::msgcat::mclocale to "de" afterwards is probably not enough by itself, because the German catalogue may never have been loaded. So I move the constructor out of line. It sets the locale to "de", builds the msgs directory path from ::tk_library with file join, and runs ::msgcat::mcload inside namespace eval ::tk so the strings land where Tk looks them up.

Forcing a locale environment variable before Tk starts would be the other route, but it is fragile. Doing it here keeps the German choice inside the dialogs class. The test should open ask_yes_no, read the -text of the .yes and .no buttons of .__tk__messagebox, expect "Ja" and "Nein", and invoke yes so the call returns true.